The sleep-inhibitor tests lean on more than they need to. One start-failure case works only by overriding the bus address in the options with a path that does not exist. Each recorded event also stores the going-to-sleep flag passed to the callback, alongside the lock state. The tests should exercise start only against the private test bus that the fixture provides. The failure cases should be a logind refusal and logind being absent, and each event should record just whether the lock was held or requested. That keeps the tests tied to behaviour that matters, not to option plumbing.

Today `StartFailsWithAReasonAndLeavesNoLock` runs three cases. The first is an AccessDenied refusal on the first inhibit call. The second resets `logind_` and expects an error mentioning org.freedesktop.login1. The third also drops logind and copies `options()` with `busAddress` pointed at a nonexistent unix path, expecting "cannot connect". That third case is the only reason the loop builds its own `Options` copy. I want the test to depend only on what the fixture gives it. So I drop the `busGone` field and that case, and pass `options()` straight to `LogindSleepInhibitor::start`. The other two cases keep their meaning. After a failed start, the check that `locksAre(0)` still runs whenever logind is present. I should confirm nothing else in the project sets `busAddress` in a way these tests relied on. If the field is going away or changing elsewhere, this is probably part of that.

In `start()`, the callback records an `Event` of goingToSleep, `holdsLock()` and `lockRequested()`. The interesting property is the lock state at the moment the client is told about sleep. The direction flag only repeats what the test itself triggered. I reduce `Event` to `lockHeld` and `lockRequested`, and the lambda ignores its bool parameter. The callback signature stays `bool`, since start still takes a callable of that shape. Every place that builds or compares `Event` values needs updating to the two-field form. I still need to check those tests, probably further down the file, so their expected event lists match.

The alternative is to keep the field and simply not assert on it. But dead data in the record invites assertions that would pin the wrong thing. Dropping it is cleaner.

The `ThreadDefaultContext` destructor keeps its behaviour: it drains pending work with non-blocking `g_main_context_iteration` calls before popping the thread default. I only tighten its comment to one line. The tests should still pin down two things. A refused or absent logind makes start return false with a reason. No inhibitor lock is left behind afterwards.